The run record keeps the detected export layout as a bare 32-bit integer: 0 before detection, 2000 or 2003 after. Any number fits, and nothing ties it to the detector's own values. The record should hold only the known layouts or "none", so that a wrong value cannot be stored or passed on unnoticed.

Today RunContext::ExportVersion is a std::int32_t that starts at 0, and its comment says it holds 2000 or 2003 once detection succeeds. The detector returns loose constants, including -1 for "nothing found". So the record's default of 0 is a fourth value that the detector never produces, and anything that reads the field compares raw numbers. Detection, the archive pattern and FindIrregularExportFile are moving to a scoped enum with the values None, Layout2000 and Layout2003. The record should hold that same type and default to None.

The member and the type share a name. Inside the struct, declaring the member hides the type, so I write ::ExportVersion for both the type and the initialiser, and I say in a comment why. Renaming the field would avoid that, but every caller would then have to change.

The header now needs export/export_detection.h. Anywhere that prints the field, or compares it with 0 or with integers, has to be checked and probably needs a static_cast to int, since the numbers are the layouts' names in the log. Tests should pin the None default and check that the archive command is built from Layout2000 and Layout2003.